Calculator error messages currently appear in the desktop's standard message box, not in the program's own message box. Examples are division by zero, overflow, domain errors and a stack that is too deep. They should show in the program's own box under the program's title, with one OK button and the warning icon, like the program's other notices. Messages that explicitly ask for the desktop's standard box should stay as they are.

Today QtDialogs::Show builds a QMessageBox for every Message. It maps the core's icon and buttons to Qt's and converts the single-byte caption and text with QString::fromLatin1. The calculator's notices arrive as ordinary MsgBox calls, so Show cannot tell them apart from any other message. My plan is to route them through a dedicated ProgramNotice entry point that marks the Message with MsgBoxKind::Program. Show can then branch on that kind. For Program messages it calls ZavMsgBox from frmDialog.h and returns early. Every other message keeps going through QMessageBox untouched. I prefer this to changing the icon or buttons mapping, because that would change every box in the program.

ZavMsgBox speaks its own codes, so I need three small translations in the anonymous namespace. MsgButtons maps to the kZavButtons constants, with anything unlisted falling back to Ok. MsgIcon maps to the kZavIcon constants, and an unmapped icon becomes 0. The Zav result maps back to MsgResult, with Cancel, Yes and No explicit and everything else counted as Ok. The caption and text are still converted with fromLatin1. I pass 312 as the fourth argument to ZavMsgBox. A test should swap in a recording presenter for ZavMsgBox and drive the keypad through each failure. It should check that each failure lands there with the program title, the expected text, the OK buttons code and the exclamation icon code.